The main window's face depends on the fonts-wine package being installed on the machine where the program runs. When it is missing, Qt quietly falls back to another face, and on that face the exchange-rate grid no longer fits: the last column, "Efektif Satış", is cut off and a horizontal scroll bar appears. Turkish names with the capital dotted I can also break up. The program should always show its intended face in both weights, whatever is installed, and with a full day's rates loaded every grid column should show in full.

Today the tests exercise `ensureTahoma`, which takes a folder from `tahomaFontFolder()` and registers the Tahoma files found there. If tahoma.ttf is not in that folder, the face test skips. For a folder that does not exist, the call returns only whether "Tahoma" is already a known family, and it does so quietly. So the window gets its face only when the package happens to be installed where the program runs. Otherwise the layout is measured against whatever substitute Qt picks, and that is where the grid's last column gets clipped.

The cause is the runtime dependency, so I want the face to ship inside the program and be registered from memory at start-up. Availability then becomes a build-time question. The build passes a flag saying whether fonts-wine was present when compiling, and the test refuses to compile without it through `#error` guards. That way a misconfigured build cannot silently pass. When the flag is false, both tests skip with a message that says why. The test no longer reaches for a folder, so the missing-folder test has nothing left to check and goes. I also want the family name in one place, `windowFontFamily()`, instead of the literal "Tahoma" scattered around. The face test then compares against the same name the window asks for.

The face test should pin down several things. Registration yields exactly that one family. The regular weight resolves to it. The bold weight resolves to the same family and really is bold, so the bold is not borrowed from some other face. `QRawFont::familyName` matches at 100 px. The capital dotted I is centred within 2 px of the I. I am adding one more check: its advance equals the I's, so a name like "İNGİLİZ" keeps its spacing as well as its shape.

The real symptom needs its own test. I load the daily document from the fixtures folder the build provides and build the main form. I stop `LoaderTimer` first so no start-up fetch leaves the machine. I check the form's font resolves to the built-in family and call `LoadRates`. I require more than 12 rows, because the vertical scroll bar only shows with enough rows, and it eats width. That is exactly the case where the last column overflowed. After the form is exposed, the checks are:
- the vertical bar is visible;
- the header's total length is no more than the viewport width, with both numbers in the failure message;
- the horizontal scroll bar's maximum is 0;
- the horizontal bar is hidden.

Building the form probably touches the network layer, which needs `platform::net::GlobalInit` alive before `QApplication`. `QTEST_MAIN` gives no place for that, so I write `main` by hand. It holds the init object, then the application, then runs `qExec` on the test object.

Outside this file, several things still need doing. The build has to embed the font files, define both macros, and link the main unit and the network and UI platform pieces into the test. The start-up code has to call the new registration instead of `ensureTahoma`. Any remaining callers of the old folder lookup need a look. If the grid still overflows with the real face, the column widths probably need adjusting too.